On Linux distributions other than Debian, production builds cannot verify the service's TLS certificate. The libcurl we ship looks for trusted certificates only where Debian keeps them. Connections should trust the system's own certificate store wherever the distribution keeps it. If no store exists, nothing should be trusted.

Today `optionsFor` copies the configuration's `caFile` into the options, and that is always empty in a production build. `send` sets `CURLOPT_CAINFO` only when a file is present. Otherwise the carried libcurl falls back to its compiled-in default, which per the test's comment is Debian's bundle path. On Fedora, openSUSE or Arch that path is probably missing, so every request fails verification. I plan to look up the system store in each distribution's well-known places, in a fixed order with Debian first. The result fills `caFile` and a new `caDirectory` option for the hashed-certificate folder. The development CA still takes precedence.

Next, I'll make `send` set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` explicitly, passing null when a value is absent. Then a missing store means nothing is trusted, and libcurl never falls back to some other distribution's path. To test this, `optionsFor` takes a `trustRoot` prefix, defaulting to "" for the real file system, so tests can build fake roots. The test should check the Fedora bundle and its folder, then openSUSE and Arch. It should check that Debian wins when several stores exist, that an empty root yields no file and no directory and the send fails, and that the development CA overrides any store.